The proxy turns away every CONNECT request with "unsupported request target", so clients cannot open tunnels through it. It should accept a CONNECT whose target is exactly host:port, port included. That target names the destination whatever the Host field says, and malformed targets should get clear 400 reasons. Separately, when the proxy traces a request head, it prints credential values as they arrived, and control bytes in a value can break the trace apart. The trace should show only the length of the Authorization, Proxy-Authorization and Cookie values, and escape control bytes so that no value can start a line of its own.

Today `read_target` knows two shapes. A target starting with '/' takes its host from the Host field. An http:// target names its own host. Anything else, CONNECT's authority-form included, ends with "unsupported request target". The parser has no notion of a tunnel, so the relay cannot tell a CONNECT apart from a refused request.

I want CONNECT handled first in `read_target`, keyed on the method, before the origin-form check. A CONNECT target such as "/x" must not drift into the path branch. The branch marks the request as a tunnel with a new field on `http_request`. It refuses any target containing '/' or '?', which covers both "http://a.test:443/" and "a.test:443/x". It then hands the rest to `read_authority`, which already parses host and port for absolute-form targets. I'd rather reuse it than write a second authority parser. It gives me its existing messages for free: ":443" comes back as "request names no host", port 0 as "bad port", and "u@a.test:443" as "user information before host". What it does not enforce is a port, since absolute-form allows none. So when it succeeds with port 0, I return "CONNECT needs host:port". The Host field is never consulted, and the header comment on `parse_request` should say so.

The tests should pin down several points. The request-line target wins over a differing Host ("a.test:443" against Host "b.test:80"). An HTTP/1.0 CONNECT with no Host at all still parses to host "10.0.0.1" and port 8443. The path stays empty and absolute_form and body_expected stay false. Bytes after the blank line, like the start of a TLS record, are not read. Adding `tunnel` to the test row struct with a default of false keeps the existing rows as they are, and each row then checks it. The refusal table swaps its old CONNECT row for the six failing shapes above. The relay's error test expects "unsupported request target" for a CONNECT, so it has to change too. I'll point it at "CONNECT needs host:port" and keep the old message covered with a GET of an https:// target.

For tracing, I'll add a function that rewrites a head for display. It works line by line and keeps each line ending exactly as received, since heads may mix CRLF and bare LF. For a field whose name matches Authorization, Proxy-Authorization or Cookie, ignoring case, it keeps the name and colon and replaces the value with "[hidden, N bytes]". N is the length of the trimmed value. Reporting the length rather than dropping the line still tells whoever reads the trace that the field was present and roughly what size it was. Matching on the whole name means "X-Cookie" is left alone.

Escaping applies to every byte below 0x20 and to 0x7f, written as \xNN in lowercase hex. The exceptions are LF and a CR directly followed by LF, which are the line breaks. So a bare CR inside a value shows as \x0d, and ESC, DEL and even tab are escaped as well. Tab is legal in a value, but escaping it costs nothing and keeps the rule simple. The escaping also runs over the name part and the ending, so no piece of the line slips through raw.

The trace test should cover mixed-case secret names with padded values (so the count is 10 bytes for " Basic dTpw "), the X-Cookie lookalike, a value carrying an escape sequence and a bare CR followed by text that would otherwise look like a new trace line, and an empty Cookie reported as 0 bytes.